When a table has no "Table CD" setting, the placeholder label we store is the localized IDS_UNKNOWN_CD string. Whether a label counts as unknown is then decided by comparing it to that translated text, so its meaning shifts with the UI language. A label that happens to equal the translation is also misread as unknown. I want the stored marker to be independent of localization. Users should still see the translated "unknown CD" wording in the insert-CD prompt.

Right now loadRecord uses loadString(IDS_UNKNOWN_CD) as the default for record->cdLabel. labelToMatch later compares cdLabel with lstrcmpA against that same loaded string and returns NULL on a match. That ties the sentinel to the resource text: a translation change alters what counts as unknown, and a real label identical to the translation would be treated as missing. I'll introduce a fixed, non-localized marker string, use it as the takeSetting default, and compare against it in labelToMatch. Since the stored value is no longer fit for display, I'll add a labelToShow helper. It returns the real label when labelToMatch gives non-NULL, and otherwise returns the localized IDS_UNKNOWN_CD text.

The caller in checkTablePresent currently passes table->cdLabel straight to showMessage for IDS_INSERT_CD, so it must switch to labelToShow. Otherwise users would see the raw marker. Other places that display cdLabel probably need the same treatment and still need a look. A test should check three things. A missing "Table CD" yields a NULL match. A real label passes through unchanged. The insert prompt for an unknown CD shows the localized text.